In the editor window test that types keys on the keyboard, the waits for typed input to show up have their results ignored. When a keystroke is lost or arrives late, the wait just runs out and the test moves on. The failure then shows up as a bare equality mismatch, or as confusing knock-on failures further down. Each wait that times out should stop the test right there. The failure should say which step never arrived and what the text was at that moment, so flaky keyboard runs can be diagnosed.

Right now KeysTypedOnTheKeyboardGoInAndEditingKeysEdit calls PumpUntil after each batch of synthetic keys. These cover the typed "xあ表ｶ", the Enter-plus-typed line, the Backspace, and the Delete that joins rows. Each call ignores what PumpUntil returns. If the predicate never holds, the test falls through to an EXPECT_EQ that only shows two strings. It then keeps sending more keys into an editor whose state is already wrong, so later checks fail for reasons unrelated to the real fault.

PumpUntil evidently reports whether the predicate became true, since other tests are being changed the same way to assert on it. So I'll wrap each wait in ASSERT_TRUE and stream a short label naming the awaited step plus f.Text(). A timeout then aborts at the exact step and shows the editor's contents at that point. I keep the following EXPECT_EQ lines. The predicate for the typed text is looser than equality: ">= 6" bytes for the typed text. The exact comparisons still pin the expected text and the undo count of 4.

ASSERT is right rather than EXPECT. Continuing after a missed step would only pile up noise, because every later key depends on the earlier text and caret position. The first TypeText is already asserted, so this matches it. The same treatment is going into the clipboard, mouse, memo, form and button tests so every keyboard or mouse wait in the suite fails loudly and descriptively. Beyond that, no behaviour changes; the test pins the same outcomes as before.